The test that decides whether two paths name the same file is private to the animation compiler's output checks. That is the check that refuses to let an output overwrite the TAF input, another input, or the other output. Other jobs that write files need the same protection, and copying the logic would let the copies drift apart. The test should be shared path-handling behaviour available to any job. It must keep its current meaning: compare full names as the file system does, then fall back to a same-file check, and never match an empty path.

Right now this file holds a static helper, IsSameOutput. It returns false when either path is empty. Otherwise it resolves both paths with GetFullPath and compares them with IsSamePathName, so `OUT.C` matches `out.c` where the file system ignores case. If that comparison fails, it falls back to IsSameFile to catch one file reached through a link or a different spelling. CheckOutputsApart uses it to keep the -o and -e outputs off the animation and off each other. CheckOutputsOffInputs uses it to keep them off every file in anime.GetInputFiles(). The logic itself is fine. The problem is that it lives in an anonymous namespace inside one job's code, while the question it answers is a general path question.

I'll move the body unchanged into the path utilities as NamesSameFile, declared in path/path_utils.h next to SearchFile, with a doc comment that carries over the old wording. This file then includes that header, and both check functions call NamesSameFile in place of the local helper. The error messages and the order of the checks stay the same. I considered keeping a thin local wrapper, but that only adds a name with no behaviour of its own. Putting the function into file_system.h instead would mix a policy built from several calls into the lower-level primitives, so path_utils, which already builds on GetFullPath-style calls, is the better home.

Edge cases have to carry over exactly. An empty path matches nothing, which matters because an unset -e or -o shows up as an empty string. When GetFullPath fails, the fallback to IsSameFile must still run. Tests should cover NamesSameFile directly: empty against anything, identical paths, a relative path against its absolute form, case differences where the file system folds case, and a link to an existing file. The compiler's existing input-equals-output refusals should keep passing.